The tab captions, the tab count and the chart list are each hard-coded in separate places, and all of them assume sixteen tabs and fourteen charts. Adding or reordering a chart means editing several parallel lists by hand, and they can drift apart. The captions and counts should all come from one chart table.

Right now this header declares kTabCaptions as an extern array of exactly 16 TextPairs. The .cpp file defines it as a literal list, from "ОСНОВНЫЕ"/"MAIN" through "Объектив"/"Lens", with tab 8 in its short "ДОПОЛНИТ." form. ChartTabs separately hard-codes kTabCount = 16, and the chart header spells out ChartId and kChartCount = 14 on its own. Nothing ties these together, so a new chart would need matching edits in every one of them.

I'll move the chart identity into charts/ChartCatalog.h and make kTabCaptions an inline constexpr array of kTabCount entries, built by TabCaptions() at compile time. The literal list in the .cpp then goes away. A constexpr builder fits better than keeping an extern array with a changed size, because a size mismatch then shows up when the code is compiled, not when it runs. kAdditionalTabLong stays as it is, for the hidden-panel case.

ChartTabs takes its count from lumetra::kTabCount. The page layouts will need a per-overview rect function. A test should check that every caption, including the short tab-8 form, comes out the same as the current list, in the same order.